When a script file has a Ctrl-Z (MS-DOS's end mark) in the middle of a line, kivhost still runs the part of that line before the mark. Only a warning follows. The cut line can be a different command: a DELETE can lose its trailing condition. kivhost should run nothing of such a line, report it as an error, and exit with status 2.

Today RunScript runs every entry in script.lines. The line splitter truncates the text at the first Ctrl-Z, so when the mark falls mid-line, the last entry is only the front half of that line, and it gets run. Afterwards, endedEarly only leads to a warning that nothing after the mark is run. That warning is misleading when part of the cut line has already run. In the splitter I'll record a lastLineCut flag. It is set when the text ended early and the mark has text on both sides, with no line end just before or after it. RunScript can then skip that last entry.

I report it with Print to stderr as an error naming the line number, not through Warn, and set status to 2. The existing warning stays for a mark at a line boundary. A mark at offset 0, or right after a line end, does not count as a cut. The test should use a good first line followed by a second line cut by the mark. It should expect line 1's output, the error for e.txt:2, and status 2.